I want to record trend data from the command line, with no display, the same way the other console commands work. Today there is no headless way to do it, so unattended or remote machines cannot capture trends without the window platform loading.

Today main checks console::isConsoleLine on the arguments after the program name. When that matches, it builds a QCoreApplication, names the application and runs the console line, so no window platform is loaded. Everything else goes on to the GUI path. A trend recording is a console line as that check sees it, good or not. It would come back as a usage error with status 2. So I am adding a separate branch, trend::isRecordCommand, ahead of the console check. It takes the same arguments.mid(1), sets up the same bare QCoreApplication and nameApplication, and returns whatever trend::runRecord reports.

I am keeping recording in its own TrendConsole unit rather than folding it into the console word table. Recording probably runs for a long time and owns its own exit status, which is a different shape from a one-shot console command. The branch has to come before the console check, so that a record word is never rejected first as an unknown console word. Tests should check three things. A record command runs with no display. Its exit status is what runRecord returns. Arguments that are not a record command still reach the console and GUI paths as before.